Rewriting a record through the index always repositions the cursor by searching the named key for the record. This happens even when the cursor already sits on that record or the rewrite just put it back into that key. Every rewrite, including a no-op one, therefore pays for a search. The cursor should end on the record's entry in the named key without the redundant lookup.

RewriteRecord reads the old bytes of record r and refuses a deleted one. When the new bytes equal the old ones it returns early, but first it sets cursor_ from PositionOf(key, r, record). Otherwise it writes the record and, for each array whose key value moved, erases r's entry and reinserts it at UpperBound. At the end it calls PositionOf for the named key again. That search is often wasted. After a locate that just found r, cursor_ already indexes r's entry in the array for key. If the named key is one of the arrays that moved, the insertion position is known exactly. I'll compute ArrayIndex(key) once. When a == ka, I'll record the UpperBound result as cursor_. A small place_cursor helper keeps cursor_ only if it is in range for arrays_[ka] and that slot holds int32_t(r); otherwise it falls back to PositionOf.

The bounds check matters because cursor_ may be stale or past the end. It also matters because the named array may have shifted after the cursor was set. Checking the entry's record number rather than trusting the cursor keeps this correct in that case. For an unmoved named key that sits among other equal keys, the check also keeps the existing entry rather than re-finding it. If another array moved, the named array is untouched, so an earlier valid cursor stays valid. Tests should check that cursor_ ends on r after a no-op rewrite, after a rewrite that moves the named key, after one that moves only another key, and when the cursor starts out of range.